The filter controller's slots still carry form-designer names like Filter1Click, UndoFilter1Click and Find1Click. These say nothing about what they do and make the command wiring hard to read. They should be named for what they do, consistent with the rest of the command bindings.

Today FilterController exposes three public slots named after designer widgets. Filter1Click checks that the workspace source is open and non-empty, then runs applyDepthFilter over the start and stop box values. UndoFilter1Click returns early unless depthWindow().filterActive is set, and otherwise runs undoDepthFilter with the "Undoing filter, please wait..." status. Find1Click opens a TSearchPage. The names leak the old menu item identifiers. The header also still annotates startBox and stopBox as Edit6 and Edit7. I'm renaming the slots to applyFilter, undoFilter and findDepth, and dropping those comments. Behaviour stays as it is, bodies included.

This is part of a wider pass where command bindings move from string keys to CommandId values. Other controllers get the same treatment, for example saveTable and printTracks. So the renames have to land together with the header declarations and every binding in Subsystems. Anything else that calls these slots by name, such as a connect() call, probably needs a look too. A test only needs to confirm that the FindDepth and filter commands still reach the right slot. The early-return guards stay exactly as they are.